The main window has no breakpoint list and no code explorer docked in their panels. If the user closes either one with Esc, its View command shows an empty panel. The code explorer also has to follow whichever source editor is current. Add Source Breakpoint should open the breakpoint list, and breakpoint properties should be editable from the source editor.

Today the main form's FormCreate builds the script selector, the script views and the stack windows. The breakpoint list and the code explorer are never created, and nothing tracks which source editor is current. I'll declare both windows as QPointers on TfrmOrvaler, because a window closed with Esc is destroyed and a guarded pointer then reads null rather than dangling. That null check lets one creation routine serve both startup and the ViewBreakPoints and CodeExplorerAction commands. Each call builds only the window that is missing. A flag makes sure the action connections and the breakpoint-properties handler are wired just once, so repeated calls don't stack duplicate slots.

For the current editor I'll keep a QPointer plus a setter that returns early when the editor hasn't changed, and otherwise retargets the explorer's syntax tree. Going through the setter means a newly created explorer can be handed CurrentEditor too. Teardown has to clear the static properties handler. Tests should check that a closed window comes back through its View command, and that switching editors retargets the explorer.